Font lookups by family and style are cached in an ordered map keyed on a case-folded family name. Each lookup walks the tree and does a case-insensitive string comparison at every node. This happens on a hot path, so it costs more than it needs to. The folding is also done with a local tolower helper. That helper can disagree with the family-name matching rules used elsewhere in the font code. I want a constant-time cache lookup that treats family names as equal under exactly the same rules the font catalog uses.

Today `resolved_` is a `std::map` keyed by `FamilyStyle` with the transparent comparator `FamilyStyleLess`. That comparator orders by `Style` first, then lexicographically on `Family` through `LowerChar`, which wraps `std::tolower`. Because the comparator is transparent, both `FamilyStyle` and the string_view-based key can be looked up without building a std::string. Each query still costs O(log n) case-insensitive comparisons. `tolower` may also not match whatever `fonts::SameFamilyName` considers equal. If the two rules disagree, the cache could treat names as equal that the catalog treats as different, or the reverse.

I'm switching to `std::unordered_map` with a transparent hash and equality. Heterogeneous lookup on unordered containers needs both functors marked `is_transparent`, so I keep the template `operator()` in each. The hash seeds with `Style` and mixes each byte through `fonts::FoldFamilyChar`. Equality is `Style` match plus `fonts::SameFamilyName`. The central requirement is that the two stay consistent: any names `SameFamilyName` accepts as equal must fold to identical characters under `FoldFamilyChar`. If `SameFamilyName` ignores spaces or punctuation, for example, the hash would have to skip those too. I need to check how those helpers are defined before relying on them. Nothing iterates `resolved_` in sorted order as far as I can tell, but I'll double-check that. `<cctype>` and `LowerChar` then become unused and can go.

Tests should resolve the same family under different casing and confirm a single cache entry and the same result. They should confirm that different styles of one family stay separate. Lookups with a string_view key must hit entries stored with owning keys. A negative result cached as `nullopt` should keep being returned.